The main-road benchmark measures start-to-greeting time and key latency with only two data folders: the bare feed, and a folder holding every kind of source. Neither covers the start where the program fills empty web-page bookmarks from the user's browser favourites. So a slow import of a large favourites folder would never show up in the figures. The benchmark should also time a start with the feed plus a large favourites folder, about 2,000 shortcuts. When a prepared run fails, the message should say why it failed, not only print the run's report.

Today `measureRoad` runs the program offscreen a given number of times, each with a setup callback, and records the time from start to the first spoken line, plus key timings. `main` calls it twice: once with only `param/ns_loopback.param4` written from the site's feed, and once with every kind of source installed. The header comment says the figures are taken twice. Neither case makes the program fill bookmarks from browser favourites at start, so the cost of that fill is not measured.

I'll add a third road. Before it, I make one `QTemporaryDir` and write 2,000 `.url` shortcut files into it. Each is an `[InternetShortcut]` file whose `BASEURL` points at a loopback port with a distinct path, so nothing is actually fetched from the network. The directory is built once, outside the runs, because its contents never change and rebuilding it each run would only add noise. The setup callback writes the feed, as the first road does, plus the per-user key at `../config/tolvane/tolvane.ini`, relative to the data folder. The key gets a `[Favorites]` section whose `Path` is the temporary folder, encoded with `QFile::encodeName`. That key location matches what the tests use elsewhere. I should still check that `Path` under `[Favorites]` is the name the import really reads, or the road would quietly measure nothing new. If any shortcut fails to open, or the road fails, `main` returns 1, like the other roads.

The failure message becomes more useful. Besides `run.report()`, it prints `run.failure()`, so a setup or start that fails says why, not just what was heard. `ProgramRun` probably already has `failure()`, but that needs a look. The header comment changes from "twice" to three times and describes the new folder.

No test is needed for the benchmark itself. What matters is that the third road starts, speaks its greeting within `kTimeoutMs`, and reports start and key figures next to the other two. That way a regression in the favourites fill shows up as a slower start on that line.